When a device is already in its boot loader and a burn starts, its link can be deleted from the burner's thread while the owner's thread is still using it, for example through IsConnected or SendAndWait. Once StartBurn returns, that device should no longer hold a link, so nothing is freed under the owner's thread. A device in normal mode must keep its link.

StartBurn creates a BurnerThread and passes it &m_link along with m_inBootloader. A device already in its boot loader hands its link over to the burner's link, so the burner probably stops and deletes m_link from its own thread. Meanwhile the owner's thread keeps reading m_link through IsConnected and SendAndWait, so the link can be freed while one of those calls is using it. I could add locking around m_link, but that touches every reader. It is simpler to stop the link in StartBurn itself, on the owning thread, and set m_link to nullptr before the burner is created. The burner then finds no link to stop and only makes its pause. I still need to check that the burner handles a null link.

A device in normal mode keeps its link, because that link sends the restart into the boot loader and later sees the device come back with its new firmware. The header comment on StartBurn needs a note that a boot-loader device has lost its link when the call returns. The tests should check several things. HasLink is false right after StartBurn for a boot-loader device. Polling IsConnected while the burner runs always returns false, and the burn ends with ERR_BOOTLOADER. For a normal-mode device, HasLink is still true after the burn. I will put the shared short timings into a BurnWaits helper.